The CUPS printing code is about to become a separately loaded part of the program. If that part is missing or will not load, the user needs a clear message. The message should say the detail sheet was not printed, tell them to reinstall or ask whoever looks after the computer, and show the underlying reason. It must not claim the print system cannot be reached.

Today printFailureMessage turns each SheetPrinter failure into text. Each message names the printer where one applies, and the outcome's reason is appended as a separate paragraph when it is not empty. The program's default printer and the print tool now go through CupsModule, loaded from a file beside the executable, instead of CupsQueue directly. That adds a new way to fail: the file is absent or is not a real module. Reporting this as NoPrintSystem would be wrong, because the fault lies in the installation and not in the scheduler. So the Failure enum gets PrintingPartMissing, and this switch gets a case for it.

The message names no printer, because none was reached. It says the part could not be loaded, so the detail sheet was not printed, and points to reinstalling or asking whoever looks after the computer. The reason, for example that a given file is missing, still arrives through the shared ReasonParagraph path, so I add no special handling for it. The service test should pin down three things. The message contains "could not be loaded" and "Install the program again". The reason paragraph follows. The text does not contain "cannot be reached".